When a large JPEG is only going to be made smaller, for example when the command line makes several reduced variants of one photo, it is still decoded at full size first. That wastes time and memory on pixels that are thrown away at once. I want such a JPEG to come out of the decoder already reduced, using libjpeg-turbo's own scaling, but never narrower than the width the caller still needs. That width should be judged the way the picture will stand once its EXIF orientation is applied. Size limits must still judge the full picture, and ordinary loads must not change at all.

Right now `DecodeJpeg` reads the header, checks the full size against the guard, and allocates a working bitmap of `image_width` by `image_height`, so every JPEG is decompressed whole. libjpeg-turbo can shrink during the DCT in steps of eighths, from 1/8 to 8/8, which is far cheaper than decoding fully and resizing afterwards. The loader has no way to ask for this today. So I'll add a minimum width to the load options, pass it through `DecodePixels` with the orientation setting into `DecodeJpeg`, and keep a default that changes nothing for existing callers.

Inside the decoder I'll try `scale_num` from 1 to 7 over `scale_denom` 8, smallest first. After each try I'll run `jpeg_calc_output_dimensions` and stop at the first scale whose width reaches the minimum. If none does, I'll fall back to 1/1. I won't work out the fraction myself: the library rounds output sizes its own way, so asking it is the only reliable answer. The width that matters is the upright one, so when orientation is applied and the EXIF orientation is 5 or more, I'll compare `output_height` instead. That orientation can only come from tags read before this point, and I still need to check that `ReadTags` has filled them by then. Without tags I'll treat the orientation as 1. I'll always call `jpeg_calc_output_dimensions` before allocating, so the bitmap is sized from `output_width` and `output_height` even when no scaling was chosen. `CheckSize` keeps judging the full `size`, and the header comment will say so.

Tests should pin down several cases. A minimum width of 0 must give the same full-size result as before. A given minimum must pick the smallest scale whose output still reaches it. Orientations 5 to 8 must compare against the height. A minimum wider than the picture must decode it whole. And the guard must still refuse a picture by its full size even when the decoded result would be small.